In automatic (timer) mode, the auto-readout counter only says how many captures were read. When the sensor finishes captures faster than we read them out, the overwritten ones vanish silently. The counter should also report how many captures were dropped, so users can see that their interval is too short for the read-out.

Today AutoReadoutTick polls STATUS, and on Data Ready it reads one capture and bumps CapturesRead. In TIMER mode the sensor keeps capturing every CAPT_PRD interval regardless, so if a read-out or the poll gap spans several intervals, all but the newest capture are overwritten unread and nothing counts them. I want a pure helper that, given the seconds since the first Data Ready seen, the interval, and the captures counted so far, returns how many finished: at least one. Counting from the first sighting, rounding with lround and subtracting what was already counted keeps poll jitter from accumulating, unlike timing each tick against the previous one. A non-positive interval or negative/NaN elapsed time falls back to 1.

I also want a nominal read-out time (0.05 s fast, 0.95 s faithful) for warning about too-short intervals before a read-out has been timed. The caller needs a timestamp of the first sighting, a dropped count shown beside the read count, and the overrun path counting its captures as dropped. Tests should pin the rounding, the floor of 1, and the invalid-input fallbacks.